File operations now run as background jobs, but the pulldown menu has no way to open the list of running and waiting jobs. Users who don't know the Ctrl+J shortcut can't find it. The Tools-style menu should offer a "Jobs..." entry that shows the shortcut.

The items function builds each pulldown menu from an index. Case 2 currently ends with "User Menu...", "Edit User Menu File" and "Focus Command Line". Elsewhere, ToolCommands is gaining showJobs, bound to Ctrl+J through onCommandKeyEquivalent. The help text also mentions Ctrl+J. The menu is the one place that doesn't list it. I'll append an item labelled "Jobs... (Ctrl+J)" to case 2. It follows the existing "User Menu... (F2)" convention of putting the key after two spaces.

The item calls the same ToolCommands::showJobs through weakly(tools, ...), so the menu and the shortcut share one code path. I won't write a separate lambda. That case doesn't use a tools pointer for its other items, so I probably only need to check that it is in scope there. A test should check that case 2 now returns four items, that the last has this exact label, and that activating it opens the job list dialog.